A profile's remapper line can only name a path to Hugin's nona. There is no way to say "use the program's own built-in remapper" or "no remapper". The profile should record one of these three choices. The placeholder texts "<eingebaut>" and "<keiner>" must be read and written back unchanged. The batch run's messages should show the choice as it appears in the settings line, so users see exactly what their profile says.

Today the profile holds nonaPfad as a plain string. `lauf` prints it in the "defaults created" notice and passes it to `RemapperVorhanden`. When that check fails, it also puts it into the `NonaFehlt` error. The profile is moving to a `Remapperwahl` that is either built-in, nona with a path, or none. So both places in `lauf` must stop using the string field. The existence check now gets `profil.remapper` itself. The messages render it with `alsText`, which gives "<eingebaut>" or "<keiner>" for the placeholders and the path for nona. I keep the message wording and the return codes as they are.

`RemapperVorhanden` has to take the choice now. It should probably count built-in as present, and it still needs a look for "none". An empty line stays nona with an empty path, so it still fails as before. The test side covers reading each placeholder, keeping an unchanged line byte for byte, and writing a changed choice as its own text.